Listing the resource folder is slow on big libraries. Every entry is collected into a vector of name/flag records before anyone looks at it. On Windows each name is also copied into a wide string and converted to UTF-8 through the system, even though the names, GUID-based, are nearly always plain ASCII. Callers need to receive entries as they are read, and to tell an empty folder from one that cannot be opened. Device entries should not count as regular files.

Today the Windows ListFolder walks FindFirstFileExW/FindNextFileW and builds a std::vector<FolderEntry>. For every entry it copies cFileName into a std::wstring to compare it against "." and "..". It then calls Utf8Of and pushes the record. An unopenable folder and an empty one both come back as an empty vector. I plan to give ListFolder a callback, std::function<void(std::string_view, bool)>, and have it return bool. Callers can then fold entries into whatever index they build without an intermediate vector, and they learn when the listing failed. The POSIX version takes the same signature, so the two platforms stay in step.

For the names, I compare with wcscmp instead of building a wstring. I reuse one std::string across iterations and widen-narrow characters while they are below 0x80. If the loop stops before the terminator, meaning pszName[name.size()] is not 0, I fall back to Utf8Of for that name. Either way the callback gets the same UTF-8 text as before, and the cost stays low for ordinary GUID names. The string_view the callback receives is only valid during the call. Callers must copy it if they keep it, which is worth checking in the new consumers. The "regular" flag now also excludes FILE_ATTRIBUTE_DEVICE, not only directories.

Tests should pin down a few things. An unopenable folder returns false and never calls the callback. "." and ".." are skipped. A non-ASCII name arrives correctly encoded. Directories are reported as not regular. The folder benchmark and the check and list code that used the vector need moving to the new form.